The player-record header no longer matches the project's current formatting style, and neither do several other sources. Trailing comments sit in uneven columns, and the gap before `//` varies from line to line. Running the formatter over the tree rewrites these files, so every later edit drags unrelated whitespace churn into review. I want this header brought into line with the current style so that a formatter pass leaves it untouched. Nothing about the data itself may change: no field names, types, order or default values.

Right now the comments in this header are hand-aligned to columns that no longer fit the style. In `ArmAim`, the comments on `frame_base`, `frame`, `locked` and `flash` sit seven columns to the left of the comment on the longer yaw/pitch/roll line. In `PlayerRecord`, most fields put their comment at one column, while `requested_weapon`, `impact_source`, `body_meshes`, the aim line and the head and torso lines push theirs further right. Enum entries such as `kHandsBusy` and `kWeaponShotgun` use runs of spaces that match nothing around them. The style elsewhere in the tree is now three spaces before a trailing comment, with the comments in a run of consecutive commented lines aligned to one column. Closing namespace braces in the other files are getting the same three-space treatment, and statements there that now fit the wider line limit are being joined onto one line.

The cause is simply that the formatter's settings moved on and this file was never reformatted. So I let the formatter decide the columns rather than hand-picking them. Hand alignment is exactly what drifted, and it would drift again the next time someone adds a longer field. If I matched the old hand-tuned layout instead, the file would fail the formatter check and be rewritten on someone's next save.

Alignment works per run of consecutive commented lines, and the struct is split into a few such runs. In `PlayerRecord`, the long `body_meshes` line sets the column for the fields above and below it. The head and torso rotation lines are long enough that their comments land a little further right. The `left_arm`/`right_arm` and ammo lines carry no comment, so they break the run, and `shotgun_ammo` and `flow_lot` form their own short group at three spaces past the longer of the two. The enum comments end up three spaces after the comma because each stands alone. I need to check that none of the realigned lines exceed the line limit. The `hit_direction` line with its comment is the widest, and since the formatter produced the columns, it should be within the limit.

The bigger risk in a whitespace pass is touching something that matters. The `ArmAim` record is documented as 16 bytes as stored, and `PlayerRecord` as 236 bytes kept whole in savegames, so field order, types and initialisers must stay exactly as they are. The comments about `hit_direction` (2 ahead, 0 behind, -1 none), `air` (0..1800, -1 drowned) and `swapped_meshes` must keep their wording, and only their position moves. `reserved[2]` stays, since savegames depend on it.

The same pass covers the other sources that the formatter now rewrites. That includes the interaction limits table, where the first row of `kUnderwaterSwitch` gets padded to line up with the second. It also includes the short functions now joined onto one line, such as `free_to_act` and `LeanCreature`, and the sound header's slot and request comments. I do these together so the tree is formatter-clean in one step, rather than leaving a mix of styles.

There is no behaviour to test. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change, and that the build produces the same code. If size checks on the stored records exist, and that still needs a look, they should keep passing untouched. Loading an existing savegame is a cheap sanity check that the player record's layout did not move.